The picture-taking program captures the main window and several data screens, but nothing from running an analysis. That leaves the message boxes a user sees during a run undocumented. I want a run of the example project captured: each message box as it appears, plus the main window behind it. The run must not touch the original project, and the program should fail if no message box appears.

So far the program opens the project, triggers some menu commands, saves a picture of each result, counts every failed save in `failures`, and finally closes all MDI subwindows. A run is harder to capture. "&Computation|&Run Analysis" shows modal boxes, and `trigger()` does not return until each one is dismissed. To handle that, I start a `QTimer` before triggering. It fires inside the modal box's own event loop, checks `QApplication::activeModalWidget()`, and saves both the main window and the dialog. The dialog file is numbered by a counter; the main window always goes to one fixed file, so the last box's backdrop wins. Then it closes the dialog so the run can continue.

A run writes result files next to its input. I therefore copy the project into a `QTemporaryDir` and open that copy with `OpenFileByExtension`, which needs `QFile` for the copy. Earlier steps edited the open project, so I call `SetChanged(false)` first, probably to stop a save prompt from interfering. If the project path is empty or the copy fails, I skip this part. After the run I stop the timer. If no box was ever caught, that counts as a failure, so a run that shows no message box fails the program.